Extracting an entry opens the file at its final name and writes straight into it. If a file or link already sits at that name, the new bytes can land in it instead of replacing it. Under Wine a link cannot even be told apart from a plain file, so such a write can end up outside the folder extracted to. An entry that fails halfway also leaves a truncated file under its real name. Each entry should appear at its name only once it is fully written and time-stamped, and otherwise leave nothing behind.

Today CreateExtractTarget hands back an open FilePointer for SUBFOLDER/NAME, plus a FolderHold and a Why. ExtractEntry copies the bytes into it, then calls SetLastWriteTicks to flush and stamp the file. Because the final name is opened directly, any refusal of links at NAME depends on telling a link from a file. Where that check can be fooled, the write goes through whatever is there. A failed copy also leaves partial data under the real name.

I want the bytes to go into a file the target creates itself, under a name of its own. Place then stamps it and renames it over NAME. Rename replaces a link rather than following it, so the doubtful check stops mattering. The POSIX side already makes such names for CreateFileBeside: stem.tabpack-PID-N with O_EXCL. I will pull that loop into a CreateNewFile helper. The helper opens relative to the held folder descriptor and adds O_NOFOLLOW. On Windows I will match it with CREATE_NEW, which never opens an existing name, in place of GetTempFileNameA. Names already taken are skipped, up to kNewFileAttempts tries.

ExtractTarget becomes a move-only class holding platform State, and its destructor removes a file that was never placed. Stamping moves into Place, so SetLastWriteTicks leaves the header, and I need to check for any other callers. ExtractEntry's write-failure message can no longer name the target path. It will report strerror instead.

Tests should cover these cases: an existing file at NAME is replaced, and a link at NAME is replaced while its target is left untouched. A copy that fails leaves neither NAME nor a leftover stem.tabpack-PID-N file. The last-write time must match the entry's time, and a name collision must be stepped past.